When a portfolio's table opens but holds fewer whole records than its header counts, the user is never told. This happens on a load, and on a save that copies the table beside the portfolio. It should still show what it holds, but with a message naming the table and what was wrong. Otherwise, missing records go unnoticed.

Today load() loads the portfolio file, opens its table and clears stale temporary files beside the portfolio, and says nothing about what the open found. A table that opened despite a short record count just appears with fewer rows, and nothing tells the user. save() can also open a table: when the open table is not the one beside the portfolio, it is copied there and the copy is opened. That copy can be short in the same way. I want one private helper, tellWhatTheOpenFound(). It reads the table's openWarning() and, if that is not empty, shows a message built from the table path and the warning. load() calls it at the end, once the load has succeeded. In save() I note tablePath() before SavePortfolio runs. I call the helper only if afterwards a table is active and its path differs, so a plain save does not repeat an old warning.

The header comments for load and save should say this. A test should pin down three things. A short table opens with a message and shows its records. A refused load gives no such message. Re-saving in place does not warn again.